An end-to-end export test is flaky. It wants station 200 to be listed but to have no groups by the time it is requested, so that the "1个测点没有读回" prompt appears. The switch currently races with the export, so the test sometimes misses the case it exists to cover.

Right now the test starts the export and then polls with waitUntil until exportRequests on the simulator is non-empty. Only after that does it call holdStations({100, 300}). The export keeps running during the poll interval. That means station 200 may be requested and answered with its groups intact before the holdStations call runs. In that case the prompt never shows the missing-data line. A longer or shorter wait can't fix this, because any wait leaves a window.

I want the change to happen at the moment the simulator handles the first AMT_CMD_EXPORT_DATA command. The simulator's commandHandled signal fires at that point, so I connect a handler to it, using a local QObject as the context so the connection dies with the test. A std::exchange flag keeps it to the first request only, and later export commands don't touch the stations again. The connection has to exist before onSlotExportDataAction starts. The test should still check the exact prompt text, which pins down that station 200 is reported as 不存在原始数据.